The link's trace writer formats a line for every byte report it takes from the queue, so the cost of building that line is paid on every report. Today the bytes line is built in several steps: the time goes into a small buffer and is then appended, the direction is appended, and only after that is the string grown again to hold the hex bytes, which are written one character at a time. I want the bytes line built more cheaply. Its text must stay exactly the same, because existing trace files and the parser have to keep reading it.

Right now `AppendTraceBytesLine` calls the string form of `AppendTime`. That formats the milliseconds, the point and three decimals into a 32-char stack buffer and appends the result. The function then appends " OUT" or " IN", resizes `out` to make room for three characters per byte plus the line feed, and fills each byte with three separate stores. So each line can grow the string up to three times and copies the time text twice. The queue is becoming lock-free so that producers pay only for a copy and a clock read, and the writer now formats every report. The formatting is therefore the next cost worth cutting.

My plan is to resize `out` once to a worst-case size and write everything directly into that room. The time has at most 24 characters: up to 20 digits for a `uint64_t` of milliseconds, then the point and three decimals. After it come the direction text, three characters per byte, and two more bytes. To do this, `AppendTime` gets a pointer form that writes at a given position and returns the end. The string form stays as a thin wrapper because `AppendTraceLostLine` and the other lines still use it. For the bytes I use a constexpr table of 256 four-character entries, a space and two hex digits plus one spare, and copy each entry with a single four-byte `memcpy`. I still advance the pointer by three, so each byte's spare fourth character is overwritten by the next byte or by the line feed. I chose this over a byte-by-byte loop with a different layout because a fixed-width copy is easy for the compiler to turn into one store.

The edge cases are about space. The last byte's copy writes one character past its three, and the line feed then lands on that character. The two extra bytes in the resize cover both, so the write never goes past the end. With no bytes, the line feed follows the direction text directly. At the end I shrink `out` to `p - out.data()`. Shrinking a string does not reallocate, and any text already in `out` before the call is left alone. The zero-filling done by resize is acceptable.

Tests should check that the output matches the old text exactly. That means times whose fraction has leading zeros, both directions, no bytes, every one of the 256 byte values, and the largest report. Every line should also round-trip through `ParseTraceLine`, and appending to an `out` that already holds text should leave that text intact.